When a content:encoded text ends with the characters that close a CDATA section, it does not reliably read back exactly. A text like "<p>x</p>]]>", "]]>" on its own, or "a]]]>" should survive being written into an item, read back, and written and read once more, with one item and the same text each time. Authors paste arbitrary HTML, so an odd ending must not change or lose what they typed.

Today the contentEncoded test writes one HTML text with "]]>" in its interior. It checks the exact split CDATA output from buildXML, then reads it into a feed and compares encoded() after one read and after a second parse of feed->buildXML(). That proves the splitting works mid-text. It says nothing about a text whose last characters are the terminator, or one that is nothing but the terminator. In those cases the final piece after the split is just ">". The writer or the reader probably mishandles that trailing piece, dropping, duplicating or misjoining it. I still need to look at both the CDATA splitting in contentEncodedItem::buildXML and how the parser joins adjacent CDATA sections, and fix whichever side loses the tail.

I'd rather keep a single escaping rule for every position than special-case the ending. Then the fix covers "a]]]>", where an extra "]" sits before the terminator. For the test, I keep the exact-output assertion for the original html and wrap the round trip in a loop over html, "<p>x</p>]]>", "]]>" and "a]]]>". Each case builds a fresh contentEncodedItem through setEncoded, with SCOPED_TRACE naming it. Each asserts the read feed exists, has exactly one item and carries the extension, because a broken tail could break the item itself rather than just its text. Each then compares encoded() after the first read and after reparsing what the feed writes.